The public best-scores page shows rank, name, score, country and date, and nothing else. Visitors cannot tell whether the server played a score's race again from its recording and reached the score that was sent. The page should mark each entry as verified or unverified and link verified ones to their race recording, so the race can be downloaded and watched with `brakkon --play`. When the page lists only verified scores, it should say so.

Today RenderTablePage takes only the entries. It writes a five-column table, and the empty-table row uses colspan 5. The stores now read an id and a verdict into each ScoreEntry. BestScores also takes a verifiedOnly flag and returns either verified rows alone or every row except refuted ones. The renderer needs that same flag so it knows which explanation to print. I pass verifiedOnly through as a parameter rather than working it out from the entries, because an empty or all-verified list would look the same in both modes. Whichever handler calls RenderTablePage needs a look so it can pass the flag it gives BestScores.

I add a sixth "Race" column and change the empty row to colspan 6. An entry whose verdict is RaceVerdict::kVerified gets a link to /cgi/replay.pl?id= with the numeric entry id. The id is an integer, so it needs no escaping. Every other verdict shows plain "unverified" text. Refuted rows never reach the page, since the query drops them. Name and country stay escaped as before.

A test should check three things: a verified entry links to its id, a kNone entry reads "unverified", and the empty table spans six columns. It should also check that the two explanatory paragraphs depend on the flag. The replay endpoint and the "v" style class probably need checking elsewhere.